The language server only knows the stock DedeCMS tags and their documented attributes. A site that defines its own tags, through its own tag library or its configuration, gets no help with them. Those tags never appear in tag-name completion. Hovering over one shows nothing. Inside such a tag, the attributes its library actually reads are not offered either. People writing templates for customised sites then have to look up the library code by hand. The editor should offer, describe and complete a site's own tags and attributes, including their defaults and where they come from, alongside the built-in ones.

Tag-name completion in tagItems currently walks only knowledge::tags(), the built-in reference. Attribute completion inside a tag walks only knowledge::attributes(t.name). Hover shows tagDocumentation when the name matches a known entry and leaves contents empty otherwise. The document already carries checkOptions().site, a shared pointer to a dede::Site. That object probably comes from scanning the site's library and configuration, and it holds a tags map of dede::SiteTag with a name, a source, a list of attributes and a defaults map. Nothing in completion or hover reads it yet, and that is why site tags are invisible there.

The lookup belongs in a small helper that takes the Document and a tag name. It returns null when there is no site, and otherwise looks the name up in site->tags after lowering it, which assumes the map is keyed in lower case. That assumption needs a check wherever the Site is built. Completion, for attributes, and hover both need the lookup, so one helper keeps them consistent. A matching documentation builder formats the tag's origin and its attributes, showing each default where one exists, in both markdown and plain text through markupContent. The detail text is Chinese to match the rest of the server's strings.

For tag names, I add site tags before the built-in list, but I skip any whose name knowledge::tag already recognises. Otherwise a site that overrides a stock tag would give two completion entries. The reference documentation stays the better description for those. I considered merging site attributes into the stock entries instead, but separate items keep the reference rows untouched and make the origin clear. For attributes the rule is the same. I offer a site attribute only when knowledge::attribute(t.name, name) does not already list it, so the reference wins for documented ones. The inserted text is name='default', with an empty value when there is no default, and it goes through attributeSnippet when the client supports snippets, just as the existing rows do. In hover, the site tag is consulted only after the built-in lookup fails. Known tags keep their current documentation, and the dotAt trimming still applies only to them.

Edge cases include a document with no site, where every path should behave exactly as today. Others are a tag with no attributes read, where the documentation says so, and attribute names whose default is an empty string, which are treated as having no default. A site tag whose name differs only in case from a built-in should still be skipped, if knowledge::tag compares case-insensitively. That needs a look.

Tests should pin several things. With no site, output is unchanged. A site tag appears in name completion with the source in its detail. A site tag that shadows a built-in appears once. Attribute completion for a site tag offers its library attributes with their defaults but does not repeat reference attributes. Hover on a site tag shows its documentation, and hover on a built-in still shows the reference text.